The tests that run against a real X server started through Xvfb still decide success by wall-clock timeouts. That covers waiting for Xvfb to report its display, waiting for xprop to read a window's title, and waiting for the window to be exposed. On a slow or loaded machine these clocks can run out before the server has done its work, and the test fails for no real reason. These tests should wait as long as the work takes, the way the offscreen tests now do, and leave any overall limit to the test runner.

Right now the Xvfb fixture polls the display-number pipe with a 10000 ms timeout. `titleOnTheServer` gives xprop `waitForFinished(10000)`, and `shownAndRead` relies on `QTest::qWaitForWindowExposed`, which has its own clock. Each of these turns "the machine is slow" into "the test fails". The offscreen helpers have already dropped timers in favour of delivering queued events a bounded number of rounds. This file talks to a separate server process, though, so its events are not all queued locally, and that helper does not fit as it is.

For the pipe, I can block with an infinite poll. If Xvfb fails, the write end closes and the read returns 0, so the loop ends with an empty number and `display_` stays unset. For xprop, `waitForFinished(-1)` is enough: a failed start or a nonzero exit still returns an empty title. For exposure, I check `windowHandle()->isExposed()` myself. Each round calls `processEvents(WaitForMoreEvents)`, which blocks until the server sends something. The rounds are capped at 1000 events, so a stream of events that never exposes the window still ends. A server that falls silent altogether is left to CTest's time-out. A null `windowHandle()` must count as not exposed.

The existing title checks stay as they are. The thing to confirm is that an Xvfb that fails to start still gives an empty display rather than a hang. The comments should explain why there is no clock here.